When an update release is staged, the archive reader can ask the user things: what to do when an item cannot be extracted, and the password for protected items. None of these answers reach the run log. Afterwards there is no record of what the user chose. The log should record each answer, noting only whether a password was typed and never the password itself.

Today UpdateRun::stage passes the archive path, installation folder, download folder, release and run_.window.archivePrompts() into stageRelease. That goes down through stageArchive into an InstallationArchive that only has the prompt object. The prompts get their answers from the window, but nothing hands a line back to run_, so the log never sees them. Logging from inside the window's prompt object would tie the UI to the run log. I'd rather have a small AnswerNote callback that the run builds as a lambda wrapping run_.note. It goes alongside the prompts and is passed on by stageRelease and stageArchive into the InstallationArchive constructor, which composes the lines.

The wording needs new log texts. One covers an item that cannot be extracted, followed by the answer. Others cover the password request, a repeat request after a wrong password, typed or not typed, and a request that is not asked because an earlier one was cancelled. A test should check that a cancelled password and the skipped follow-up requests each produce a note, and that the password text never appears in the log.